Running clang-format over the project mangles several hand-aligned blocks. Examples are the table of tour steps in tourSteps, one-line switch cases, one-line Style builder methods and QTest data rows. The formatter should be able to run across the whole tree without breaking these deliberately compact, table-like layouts, so that they stay easy to read and compare.

In tourSteps, a single steps.insert call takes a braced list of pairs, each one line. Each pair holds a form pointer and a lambda that clicks something, ending with the one that prints "visited" and flushes stdout. The formatter would probably break those lambdas across several lines and lose the one-row-per-step table that makes the tour order readable. The same risk applies to the switch in kindName, the Style setters and the QTest::newRow data lists. Reformatting them is the cause, not any fault in the code itself.

I could loosen the .clang-format options globally, for example allowing short lambdas or functions on one line. But that would change formatting everywhere and still might not keep the alignment. Fencing just these regions with clang-format off and on comments is narrower and leaves the rest of the tree under normal rules. In tourSteps the fence goes around the whole insert statement, and behaviour does not change. The check is that a clang-format run leaves these blocks byte-identical.